Compaction's summary request cannot be cancelled. If it stalls or runs long, neither a cancel during an agent turn nor an interrupt during `/compact` stops it, so the user has to wait it out. A cancel there should end the turn or the compaction just as it does elsewhere. It should leave no half-made summary in the context.

Right now LlmSummaryModel::complete calls llm_.chat with the messages and an empty tool array and returns .content. It passes no ChatOptions, so the turn's should_cancel never reaches the stream. A cancelled response, if one ever came back, would probably be taken as a real summary. My fix is to give LlmSummaryModel an optional cancel predicate and pass it through ChatOptions.should_cancel. A finish_reason of "cancelled" then becomes ChatAborted. I throw rather than return an empty string because maybe_compress swaps a failing model for the key-information extract. Its contract has to change so that ChatAborted passes through with no operation recorded for the unfinished stage. That part still needs a look in the context manager.

Turn builds summary_model_ from callbacks.should_cancel. Turn::compact catches ChatAborted and calls abort(accumulated_, ""). ChatSession::compact uses interrupt_pending, clears any stale interrupt first, and on abort prints "Interrupted." The test stalls the summary stream, cancels once a request exists, and expects exactly one request. It also expects no collapse_phase or summary_node operation and the aborted-user event last.